When the unsent statements are written out at shutdown, a failure to sync the folder that holds the file counts the same as a failed write. In that case the file itself is already complete and synced, and it is the only copy of those statements. Treating it as a plain failure hides that the statements are on disk and could lead to the file being undone. I want the caller to learn two separate things: how many entries reached the disk, and whether the file's name is also durable. The existing write-out tests should keep checking the count as before.

Today `DBInterface::WriteBacklog` returns a plain int. It gives the number of entries written, or -1 when the file cannot be opened or `DurableAppend::Commit` returns false. On that failure path the taken entries go back into the backlog with `PutBack`, so a second try still has them all. Commit is a bool, so it has one way to say "not committed". That single failure covers a file that was cut back to what it held before, and it also covers a file that was written and synced whole whose folder could not be synced afterwards. These are very different situations. In the second one the statements really are on disk. Probably the worst outcome today is that such a file gets undone or reported as lost even though it is the only copy.

So I am making Commit return an outcome instead of a bool. The outcomes are kOnDisk, kUndone and kFolderNotSynced. `WriteBacklog` then returns a small struct: the count, plus a flag saying whether the folder was synced. Only kUndone puts the entries back and yields a count of -1. kFolderNotSynced keeps the file, reports the real count and clears the flag, so the caller can warn that a crash might lose the file's name.

I could have kept the int and used another negative value for the folder case. I decided against it, because callers already treat any negative as "nothing written", and that is exactly wrong here. A struct with `count` defaulting to -1 and `folderSynced` defaulting to true makes `return {}` the natural failure value, and it keeps the meaning of `count` the same as the old return value.

To test each failing system call, `WriteBacklog` also takes a `FileCalls&` that defaults to the real one. Existing callers therefore compile unchanged apart from how they read the result. The shutdown path in `NetListener::DrainLogicDb` currently prints the count and the failure message inline. It should move to a helper that can also report the folder case, and it should still set `kUnsentNotWritten` when nothing was written. The header comment on `WriteBacklog` needs rewriting, because it currently describes the int return.

In the DBInterface tests, every place that compares the result of `WriteBacklog` to a number now reads `.count`. This covers ending the link with what the peer never acknowledged, a peer gone without reading, writing in order, the partial-write case under `FileSizeLimit`, and line breaks inside quoted texts. The expectations themselves stay the same: -1 when the size limit cuts the file short, the exact count (or, for the peer gone without reading, a count above zero) when it succeeds, and the backlog empty or held accordingly. These tests all use real file calls, so `folderSynced` should be true in every one of them. I am not asserting it there, because these tests are about the entries.

The detailed pinning belongs in the `DurableAppend` tests. Each failing call needs its own row: open, write, fsync on the file or on the folder, fstat, and unlink. Each row should say whether the file ends up as it was, whole, or empty. A fault in the folder fsync alone must give kFolderNotSynced with the file whole. A printer for the outcome enum keeps failure messages readable. A DBInterface test through a faulty `FileCalls` would be worth adding, to check that the folder case keeps the count and does not put entries back.